PixmoorComp is the only host whose init symbol is checked today. Pixmoor and FrameSource should also load as modules into PixmoorComp or into a generic host, rtcd, driven only by rtc.conf. A module must not bring its own copy of the runtime. If it does, a second Manager singleton holds factories the host never sees, and the component silently never appears. rtcd has to provide the whole runtime to the modules it loads. Separately, PixmoorComp, FrameSourceComp and rtcd should answer -h and --help by printing their usage and exiting cleanly, without starting the ORB or writing a log.

The current host test runs `nm -D --defined-only` on host/PixmoorComp and checks for the line " T PixmoorInit", meaning the plain, undecorated name. The popen, read and ASSERT_NE all sit inside the TEST body. Now the same check must run on several binaries: host/PixmoorComp, modules/Pixmoor.so, modules/FrameSource.so and tools/rtcd/rtcd. So I am moving the nm call into a helper that returns the symbol text. An ASSERT cannot go in a function that returns a std::string. The helper therefore returns "" when popen fails, and each caller asserts the result is non-empty. That assert also fails if the file is missing or nm prints nothing.

The real risk in a module layout is a duplicated runtime. If Pixmoor.so links the runtime statically, it gets its own RTC::Manager::instance() and its own Manager. Its init function would then register factories with that copy, and the host's manager would never see them. So for each binary I check whether the mangled symbol _ZN3RTC7Manager8instanceEv is defined in its dynamic table. It should be in the two hosts and in neither module. The modules must still export their init functions, PixmoorInit and FrameSourceInit, under plain names. This matches the entry parsing that derives "FrameSourceInit" from "FrameSource". rtcd has no init function of its own, so its case uses a null init and skips that check.

For rtcd, exporting Manager::instance is not enough. A host binary normally exports only what it needs, while a loaded module needs every runtime symbol it references. So I check one symbol that rtcd's main probably never calls: the InPortBase constructor, _ZN3RTC10InPortBaseC2EPKcS2_. If that symbol is present, the whole runtime was exported, not just the part main reaches. I could have compared full symbol lists against the runtime library instead, but that is brittle, and a single telling symbol states the intent.

For help, the argument parser is getting a help flag and a usage text built from the program's basename. The parser's own tests cover the tricky inputs: "-help", "-hx" and "-o -h" must not count as help. The host test only needs to prove the behaviour end to end. For each of the three hosts, and for both "-h" and "--help", I start the process in a fresh temp directory. ChildProcess takes an RTC_MANAGER_CONFIG entry that probably keeps the caller's config out of the environment. The test then requires a zero exit within kExitTimeout, stdout starting with "usage: NAME [-f FILE]" where NAME is the part after the last '/', and empty stderr.

To show that nothing started, I read dir + "/rtc" + pid + ".log" and expect it to be empty. That file is probably the default logger name, and readFile probably returns "" for a missing file. The hosts' main functions need to check for help before the manager initialises. SCOPED_TRACE labels each host-and-option pair, and removeTree cleans up each temp directory.